Trimming a QuickTime or MPEG-4 file that carries a timecode gives wrong results. The output's picture keeps the source's timecode, which names the source's first frame rather than the output's, and the timecode track can be listed as a track the target format refuses. Leaving out the timecode track or the picture's timecode tag should mean the output has no timecode. Separately, excluding the file's "name" tag also drops the file's "title", which the user sees as two different tags. A trim that copies streams directly should apply exactly the same tag, chapter and timecode rules as the metadata merge.

The merge in this file runs a fixed chain of steps: file tags, the export's streams, the source's remaining streams, chapters, then a rotation check. Nothing in it knows about timecode. A timecode data track is treated like any other stream. It can be copied over, and `ffshim_refused_tracks` reports it whenever `muxerCanHold` says no. Meanwhile the picture's stream tags are copied from the source, stale `timecode` entry included. After a trim that starts later in the file, that value still names the source's first picture. The QuickTime and MPEG-4 muxers build their timecode track from that tag, so the output ends up with a wrong timecode.

I plan to stop treating the timecode track as a stream at all. `isTimecodeTrack` will skip it in `addExportedStreams`, `addSourceStreams` and the refused-tracks listing. A new step, `addTimecode`, sits between the streams and the chapters. It takes the source's timecode and advances it by `outputStart` minus the moment the source's first moving picture begins, measured from the file's start time. The result goes onto the output's first moving picture. I could copy the data track itself instead, but the muxer writes its own track from the tag, so carrying the tag is what actually reaches the file. It comes out once, not twice.

There are a few edge cases. With no source timecode, or no moving picture in the output, the step does nothing. Otherwise it first removes any copied `timecode` key, so a stale value never survives. Then it checks the exclusions. Leaving out the timecode track or the picture's "timecode" tag counts as leaving out the timecode. When a source has several timecode tracks, the timecode is kept if any one of them is kept. If the picture stream has no start time, its start is taken as zero.

The trim path in another file is learning to write tags and chapters itself, through a carried-metadata request, instead of leaving them to a second copy. So the rules have to be callable from outside. I'll move file tags, per-stream tags, chapters and timecode into `corvane::ffshim` free functions declared in a small internal header. `Merge` will call them, so the two paths cannot drift apart. `finishTags` becomes a free function over a dictionary. The start-time arithmetic becomes `startSeconds`, because chapters now compute their offset from the source alone rather than from `u_`. `carryStreamTags` replaces the copy's tags entirely, so it frees them first.

Two smaller fixes come along. In `applyExclusions`, the pairing of "name" and "title" should apply in every scope but the file's. At "File" scope they are separate tags, so the pairing is skipped there. And a subtitle coming from the export into a container that cannot hold it should return `FFSHIM_UNREPRESENTABLE`, just as cover art already does, instead of failing later in the muxer.

Tests should cover several cases. Trim a MOV with a timecode starting mid-file and check that the output's timecode equals the source's advanced by the offset, and that there is exactly one timecode track. Exclude the timecode track, and separately the picture's timecode tag, and check that neither leaves any timecode behind. Confirm the timecode track no longer appears among refused tracks for a Matroska target. Exclude the file "name" and check that the file "title" survives, while excluding a track's name still removes its title. Check that chapter clipping and shifting give the same results as before. And check that a trim writing carried metadata matches the merge's output.